The launcher's input-file option opens the named file with a plain fopen and reads it as a stream. A FIFO or a link to a device given there can stall the launch or read without end. The log file named inside the input file is also accepted without any check. Reading the input file should have a bounded size and must not hang, and an unusable log target should be reported rather than used.

Today processInputFile trims the name, calls fopen, hands the FILE to TagFile::read with offsets 0 and -1, and passes the file's log key straight to setLogFile. Nothing limits how much is read or what kind of file it is. A pipe that never closes, or a character device, keeps the launch waiting. The TagFile constructor and the named list files in the launch script follow the same pattern. They are moving to a shared readNamedFile from FileSystem.h that returns an optional text capped at TagFile::kMaxTagFileBytes. I'll use that here too and parse the text with TagFile::parse on its view, rather than use openRegularFile. The user may well pass a shell pipe such as <(...), and that must keep working.

For the log key I'll call setLogFileChecked, the same path the -log option now takes. It refuses an existing target that is a directory or another non-character file kind and prints why. An empty name and character devices still reach setLogFile. Tests should cover an input file given as a pipe, one over the size cap (which probably gives ERR_OPEN_INPUT_FILE), and a log key naming a directory.